The --render picture of an object currently looks like an editing session. Whatever path the document has selected when it loads is drawn wide, as a selection would be. The picture should show the object itself: no path selected, every path at the width used for unselected paths, and open ends and near misses still marked the way the editor marks them.

Today DrawObject loads the document, builds an overlay, and calls ShowOpenEnds for the crossing paths when the document has an object. It never touches the selection. The document comes out of loading with a path selected, and in the test fixture that is path 0, drawn at a lateral scale of 3.5. So the picture draws that path wide even though nobody is editing anything. The fix is to clear the selection before drawing, which probably also rebuilds the path displays so every strip falls to the narrow width.

I will move the preparation into its own function, ShowDocumentAsPicture. It sits outside the anonymous namespace and is declared in the header, so a render test can call it directly on a loaded document without writing a PNG. It returns early when there is no object. Otherwise it clears the selection first and then shows the open ends using the marker count. DrawObject calls it right after loading. The test should pin down three things: SelectedPath becomes -1, every strip's LateralScale equals NarrowPathWidth, and the overlay still carries marker colours.